The moving-average entry point `Siguiente` picks its rule from a magic double (1 simple, 2 weighted, 3 exponential). Callers like the MACD and RSI code pass a bare `3` that says nothing. The API should name its rules explicitly, in English, so call sites read clearly and misuse is harder.

Today `MovingAverage::Siguiente(value, period, type)` takes the rule as a double and tests `type == 1`, `2` and `3`, falling through to 0 for anything else. In `Indicators::macdPoint` and `rsiPoint` every call passes a literal 3. A reader has to go into the implementation to learn that this means exponential. I'm replacing the double with an `AverageRule` enum (Simple, Weighted, Exponential), dispatching on it with a switch, and renaming the helpers to English (`nextSimple`, `nextWeighted`, `nextExponential`, `sumOfWeights`). I prefer this to named integer constants, because an enum lets the compiler reject a stray number at the call site.

An unknown rule must still return 0 and leave the exponential state unseeded. So the switch keeps the trailing `return 0` for out-of-range values like `AverageRule{4}` or `AverageRule{0}`. The chart drawing's `fillPoints` and the existing tests need the same renames. The tests should pin down that each named rule gives the old numbers, and that unknown rules return 0 without side effects.